When keyboard focus is in a read-only text box on the main window, such as a value box, the counter or the status line, the record shortcuts do nothing. Ctrl+Home and Ctrl+End are examples. The box takes those keys even though it cannot be edited. The window's shortcuts should work from any read-only box. Editable text boxes should still keep the keys for their own cursor movement, as they do today.

Today `KeepKeysInEditableBoxes` walks the window's children and installs the event filter only on widgets that `IsEditable` reports as editable at that moment. In `eventFilter`, a `ShortcutOverride` for a record key on such a box is accepted, so the key goes to the box. Read-only boxes never get the filter. Qt's own line and text edits accept the override for Ctrl+Home and Ctrl+End even when read-only. So the key stops in the box, and the window's shortcut never fires. Editability is also judged at install time, so a box whose read-only state changes later is handled wrongly.

I will install the filter on every text box: `QLineEdit`, `QPlainTextEdit` and `QTextEdit`. For a record key, the filter sets the event's accepted state from `IsEditable(watched)` at the time of the event and returns true either way. Returning true is the important part. If a read-only box merely declined, its default handler would still run and accept the keys. Marking the event not accepted while consuming it lets the shortcut go through. Keys that are not record keys fall through to the box as before.

The method's new name, `SortOutTextBoxes`, has to be used by its caller in `Form1` and in the header. Text boxes created after the call probably get no filter, which still needs a look.

A test should check three things. Ctrl+End in a read-only box triggers the record shortcut. The same key in an editable box moves the caret and does not trigger it. A box switched between read-only and editable follows its current state.